When the client is installed properly (programs in bin/, their files in the data folder), the sound options window looks for its default sounds next to the executable and does not find them. Help has the same problem. Both should find the installed files, while a build tree keeps working.

Today FrmSFX stores m_appFolder as either the folder it was given or, when that is empty, QCoreApplication::applicationDirPath(), and it looks for the default sounds there. In a build tree the sounds sit beside the program, so this works. After a real install the program lands in bin/ and the sounds go to the data folder, so the lookup misses. HelpAddresses makes the same assumption for the help pages. I want one rule for both, so I'm routing FrmSFX's folder through AssetFolder::forProgram, the same way HelpAddresses is changing. Special-casing a path inside FrmSFX would let the two drift apart.

The empty-argument fallback stays: forProgram wraps whichever folder is chosen, so tests that pass their own folder still work, as long as forProgram leaves a build tree's folder as it is. That is worth checking. The header comment needs to say the argument is the program's folder, not the sounds folder. The install test should check that Dink.wav exists in HelpAddresses' resolved folder, which covers sounds through the shared AssetFolder.